The editor tests hard-code where the controls of plug.uidesc sit. They use fixed centre points for the Mix knob, the Bypass button and the about button, and fixed rectangles and a 640×330 size in the bundle test. Two tests also rebuild variant descriptions by matching exact XML snippets such as the about label's origin and size string. When the layout moves a control, these tests break or click empty space, even though the editor still works. I want the tests to take positions, sizes and layout variants from the shipped description, so that moving a control does not break them.

Right now this test file reads plug.uidesc into a string through a local shippedDescription helper built on ifstream and stringstream. It keeps kPanelLabel, a literal that has to match the label's opening tag character for character, origin "0, 0" and size "556, 28" included. ButtonVerifiedBeforeTheLabelSetsNoText finds the COnOffButton at origin "566, 2", cuts it out, puts it back ahead of the label, and adds title="placeholder" to the label. SecondLabelInThePanelTakesOverAndTheEditorClosesCleanly copies the label element and inserts the copy right after the original. Every click in the file goes to kAboutButtonCentre, a constant in the fixture header. All of these only hold while plug.uidesc stays exactly as it is.

The cause is the same everywhere: knowledge of the layout is copied by hand into the tests instead of being read from the file. The other editor test file and the X11 bundle test have the same problem, with kMixKnobCentre, kBypassButtonCentre, the Area rectangles and the literal 640/330. So I want one helper that parses the uidesc and answers questions about it. It should give a control's rectangle looked up by class and title, the about button's rectangle, and the editor size. It should also build the two variant descriptions these tests need. I plan to call it EditorLayout and have PlugEditorTest own one as `layout`, built from VELUNE_RESOURCE_DIR plus "/plug.uidesc". The bundle test builds its own from the installed bundle's Resources folder, so it checks the file that actually ships.

One option is to keep the string surgery and only pull the coordinates out with a regex. I reject that. The surgery itself depends on attribute order and whitespace, and the two variant builders are the part most likely to break quietly. If find returns npos, the current code does arithmetic on npos after the assertions, which is fragile. Moving the variants into the layout object, as withAboutButtonFirst and withSecondAboutLabel, means the XML handling lives in one place that can work on elements rather than byte offsets. These tests then only say what they want. The explanatory comments in each test stay, because they still describe the intent.

Control centres need care. The positions in a uidesc are relative to the parent view, and the about button sits inside a panel, so the helper has to add up the origins of the enclosing views to get editor coordinates. Otherwise getCenter() returns a point relative to the panel and the click misses. The variant that moves the button ahead of the label has to keep it inside the same panel, or the about controller never sees it. The title attribute still has to go onto the label, because the test checks that the label starts empty rather than showing its title.

Once this file no longer reads the file itself, the fstream and sstream includes go, along with shippedDescription and kPanelLabel. The header drops the three constexpr centres and includes the new editorlayout.h. The other editor test file and the bundle test include plugparams.h, which replaces plugparamids.h. The bundle test's click and pixel helpers switch to CPoint and CRect. I will check that editorlayout.h and its source are added to the test targets in the build, and that VELUNE_BUNDLE_DIR is defined for the bundle test.

As for tests, the existing ones should pass unchanged in meaning: each about-button click toggles the version line, each panel keeps its own label, moving the button ahead of the label still leaves the label empty, and a second label takes over cleanly. The layout helper should also get a check of its own. A lookup for a control that is missing should fail loudly rather than return an empty rectangle, so that a rename in the uidesc cannot send a click to the point (0, 0).